When a cloud connection names a certificate file that cannot be used, the open fails with no explanation. The operator log stays silent whether the file is missing, left plain, scrambled under another server's CryptDefaultKey, or not a certificate at all. Connection files already get a reason, so certificates should too: name the file, say which of these it is, and never put its content in the log. Separately, forwarding "getvalue" to another server cannot tell "that server gave no value" apart from a real value or the default. That difference needs to reach the caller.

Today OpenDB already explains a connection file that does not read. It computes CryptState of the stored text and, if that is not kScrambled, sets kErrRemoteOpen with "Verbindungsdatei", the bare file name, and an inline ternary choosing between "ist nicht verschlüsselt" and "ist mit einem anderen Schlüssel verschlüsselt (CryptDefaultKey)". The certificate branch gives no such reason. A name containing a path delimiter, or "." or "..", just returns kErrRemoteOpen. A failed ReadCertificateFile does the same. The caller gets -1052 and the log has nothing to go on, although this is exactly where a certificate issued by a server with a different key ends up.

I want the certificate path to report the same two states the connection file does, so I'll lift the switch over CryptState into a small helper, ScrambleFault. It returns the suffix for kPlain or kOtherKey and an empty string for kScrambled. The connection file check then becomes "if the fault is non-empty, log and return", and the wording stays identical. The helper says only the state, never the content. That matters because the certificate carries a server password that must not leak.

For the certificate I only do extra work on the failure path. ReadCertificateFile stays the single reader, and I don't want to duplicate its parsing. When it fails, I first check IsExistingFile. If the file is absent, the reason is "nicht gefunden". If it exists, I load the text and ask ScrambleFault. If that comes back empty, the file is scrambled under our key and still did not parse, so the reason is "ist kein Zertifikat". This reads the file a second time, but only when opening has already failed. If the file vanishes between the failed read and the existence check, the "nicht gefunden" branch covers it. The bare-name rejection gets its own message, "kein Dateiname im Ordner der Verbindungsdatei". Since the name is by then known to hold no delimiter, printing it after "Zertifikatsdatei" never exposes a path.

The second need is about getvalue. Get_ builds the command, calls Ask, and on failure returns l_Default. On success it reads value_field with an empty fallback. A server relaying a client's getvalue to another server therefore cannot tell the other server being down from a genuine value. I'll split the command building and Ask into AskValue, keep Get_ on top of it unchanged in behaviour, and add ReadValue. ReadValue returns nullopt when no reply arrives, or when RESULT is missing or lacks value_field. Otherwise it returns the text, possibly empty. The declarations go in the engine header next to Get_, with AskValue private beside Run.

Above this file, the wrapper engine forwards ReadValue and returns nullopt when it has no engine. The database interface gets a default ReadValue that answers GetText, so local kinds keep their behaviour, and the cloud adapter overrides it. I still need to check where the getvalue command handler switches from GetText to ReadValue and what it answers on nullopt.

The tests should pin down the certificate cases end to end:
- A certificate scrambled under A's key opens with "0".
- One issued by B on the built-in key fails with -1052, and the log shows "ist mit einem anderen Schlüssel verschlüsselt (CryptDefaultKey)".
- A plain copy logs "ist nicht verschlüsselt".
- Non-certificate text scrambled under A's key logs "ist kein Zertifikat".
- A missing file logs "nicht gefunden".

In every case the log must never contain the certificate's server password or the key.